Two of the pellam benchmarks each carry their own copy of the same scaffolding. Each one makes a temp directory and a throwaway self-signed certificate with openssl, ignores SIGPIPE, sends the node's log to a file, starts serveHTTPS on an ephemeral port, waits for the port, and tears everything down at exit. The copies have already drifted: only the viewer benchmark keeps its log when PELLAM_BENCH_DEBUG is set. I want one shared way to stand up a benchmark server, so future benchmarks get it for free and the behaviour stays the same everywhere.

Today the viewer benchmark defines a Fixture struct and the health-TTFB benchmark defines a Server struct, and the two are almost line-for-line the same. Each constructor builds a pellam-bench-XXXXXX directory with mkdtemp and shells out to openssl for a prime256v1 key and cert. It then sets SIGPIPE to SIG_IGN and calls log::toFile, and runs serveHTTPS on a thread with a std::promise that the port callback fills. The destructor requests stop, joins the thread and removes the directory. The differences are small. Fixture seeds the Node with a camera user, a cache TTL, an offline JPEG and one cached frame, and its destructor skips the cleanup when PELLAM_BENCH_DEBUG is set, printing where the log is. Server has no seeding and no debug escape hatch.

The root problem is duplication. Any fix to how the server starts or stops has to be made twice, and the debug flag shows that one copy already got a feature the other lacks. I'll pull this into a shared bench header, bench/pellam_server.h, with a BenchServer type. Both files then hold a function-local static BenchServer, and the viewer benchmark's fixture() keeps its lazy, once-per-program shape.

The one real variation point is setting up the node before serving. I'll let the constructor take an optional callable that receives Node& and runs before the server thread starts. That way the viewer benchmark's camera user, TTL, offline picture and cached frame are all in place before any client can connect. The health benchmark default-constructs with no setup. I prefer this to a subclass or a virtual hook, because a virtual call from the base constructor would not dispatch to the derived override. I also prefer it to mutating the node after construction, because the server is already accepting by then. The port wait stays inside the constructor, so callers still read a ready port.

The shared destructor should probably honour PELLAM_BENCH_DEBUG for both benchmarks, keeping the directory and saying where the log is. I need to check that the header reproduces the SIGPIPE handling and the abort paths: a failed openssl call, a failed log::toFile, and a serveHTTPS error printed to stderr. Each file's includes shrink accordingly. signal.h, filesystem, future and platform/log.h go, along with thread, cstdlib and fmt in the health file. The viewer file still needs fmt and cstdlib for its own code, and the bench build target has to see the new header.

There is no test harness for benchmarks. The check is that both binaries build and run, and that each reports a port that accepts TLS. The viewer benchmark should still see the seeded camera frame rather than the offline picture. The temp directory should be removed on normal exit and kept under the debug variable.